When a swiped waypoint row (or a logbook row) is deleted through its Delete button, the tests currently skip those cases under AddressSanitizer. The reason is an open fault: the QML engine's objects are never released at exit, and LeakSanitizer reports indirect leaks. The row's Delete button should be destroyed along with its row, so these tests run cleanly under sanitizers instead of being skipped.

Right now the swipe and minus cases of the waypoint-list test call QSKIP when built with __SANITIZE_ADDRESS__. The logbook's swipeDeletesOnlyAfterConfirmation does the same, so the leak is hidden rather than caught. The row itself behaves correctly and only the teardown is wrong. That points to something still holding on to the Delete item after its row goes away. Probably a parent or ownership link between the swipe's delete control and the delegate is off, and that needs a look in the QML side, where the real fix lives. LeakSanitizer only reports at process exit, which makes it a poor signal in a test. It cannot say which object survived, and it does nothing in non-sanitizer builds.

So besides fixing the ownership, I'm dropping the skips and adding a direct check that works in every build. I hold the Delete item in a QPointer before tapping it. Once the count drops (from 3 to 2 waypoints, or after the logbook confirms the deletion), QTRY_VERIFY2 waits for that pointer to become null, with the message "the deleted row's Delete outlived its row". In the logbook, the check goes only in the confirm branch, because cancelling keeps the row and so keeps its Delete.